Saving a recurring reminder series is not atomic today. The client sends the series' reminders and their descriptions as separate calls. If one call fails after another succeeds, the store is left with half a series. The recurrence rule that produced the series is also never stored, so the rule cannot be read back later to review or edit the series. The server should accept a whole series (reminders, descriptions and rule) and either write all of it or none of it. It should also let an operator read back a series and its rule by series number.

Right now the method table holds ten entries. Among them, SetAfazer and SetDescAFazer each take one delta and go through applyDelta with a single TableLayout, so each is committed independently. Nothing on the server reads reminders by their repetition number, and nothing reads or writes a series rule. The client's SeriesWriter posts occurrences and then sends reminders and descriptions one at a time, so a failure in the second call leaves the first already stored.

I'm adding three methods. GetSerieAFazer takes an operator and a series number and returns ReminderQueries::series. GetRegraAFazer takes the same arguments and returns ReminderQueries::seriesRule. As in the existing getters, a caller who is not the session's own operator, as judged by isOwnOperator, gets only the empty field layout (agendaFields or seriesRuleFields) and no rows. The write method, setSerieAFazer, takes three packets in a fixed order: reminders, descriptions, series rule. They map to reminderLayout, descriptionLayout and seriesLayout.

I could run applyDelta three times, but each call would commit on its own, which is the very problem I'm fixing. Instead I split the work into two phases. First I build a DeltaWriter per non-empty packet and check every delta. Only after every kept delta passes do I open one WriteTransaction, write each delta, and commit. A rejected rule therefore never leaves reminders behind. A packet with neither changes nor rows is skipped entirely, because a series write may carry no new rule, and probably no new descriptions either. The deltas and writers vectors must stay index-aligned, so I push to both only for kept packets, the writer before the check and the delta after it. The return value is the total count of changes across the written deltas. That is a plain sum of changes.size() and may differ from what applyDelta's writer.apply reports, which is worth a look. I need store_connection.h for WriteTransaction. The client gateway gains matching calls whose argument order has to agree with this one.

Tests should cover several cases. A foreign operator must get an empty packet from both getters. All three deltas must land in a single commit. If the third delta fails its check, nothing is written from the first two. Empty packets must be skipped without knocking the writers and deltas out of step. The returned count must equal the sum of changes across the written deltas.